The main window and its panels reach straight into the serial port object. They include the serial port header, call its methods to check whether the port is open, and connect to its lost-port and write-failure signals. This ties the window to one port implementation and bypasses the transmission engine, which owns the port and cancels exchanges when it goes away. The window should learn about the port and act on it only through the engine. Behaviour must stay the same: the same status messages, and the same refusal to send when the port is closed.

Today FrmMain gets its port as `&m_engine->port()` and stores it in MSComm1. It connects MSComm1's `portLost` and `writeFailed` signals directly to its own slots, hands `*MSComm1` to SerialPanel, and in `send` checks `MSComm1->PortOpen()` before writing. So the window depends on `serial::MSComm` even though the Engine already owns that port and reacts to its loss by cancelling exchanges. The engine is now gaining port-level operations and signals: `portOpen`, `portLost`, `portWriteFailed`, `openPort` and others. Once those exist, the window can use them and stop including the serial header at all.

My plan is for FrmMain to connect `onPortLost` and the write-failure lambda to the Engine's `portLost` and `portWriteFailed`, and to check `m_engine->portOpen()` in `send`. SerialPanel takes the Engine instead of the port. MSComm1 stays, because other code probably still uses it as a signal source or connection target. I give it `portObject()`, a plain QObject reference, so the window no longer needs the MSComm type. That is better than keeping `port()` for the window, because `port()` would keep the header dependency. The engine re-emits `portLost` after it cancels exchanges, so the window now hears about the loss only after the pending exchanges have been cancelled. That ordering is probably what we want.

SerialPanel's header and source change to hold `transmission::Engine&`, and ParameterSetPanel swaps `port().PortOpen()` and `devicePath()` for the engine's accessors. Any remaining uses of MSComm1 in this file still need a look, in case they call MSComm methods. Tests should cover three things. A port loss reaches `onPortLost` through the engine. A write failure still shows the same status text. `send` with the port closed shows the same not-open status and writes nothing.